After saving a deal in the deal editor, the estimate sheet keeps showing its old list of units. If the saved lines introduce units that were not there before, the sheet stays stale and does not show them. It should reflect the stored units right after a save.

In frmAKEdit::save, once the store call succeeds, the editor takes on the committed state: m_akno, m_cache and m_loadedList are set from the result, m_loadedTnno from the input, and m_staffChosen is reset. The estimate sheet's unit list is probably read once and cached somewhere under m_ctx, and nothing in this save path tells that cache it is out of date. So units that first appear in the newly stored lines never reach the sheet until something else reloads it.

I will call PNX_ForgetEstimateUnits(m_ctx) from estimates/EstimateSheetData.h right after m_cache is taken over, inside the committed branch, so a failed save leaves the cache alone. Dropping the cache, and not rebuilding the list here, keeps the editor free of the sheet's loading logic and lets the sheet read the units again the next time it needs them. That forget function has to exist in the estimates code and be safe to call when nothing is cached yet, which still needs a look. A test should save lines with a new unit and then check that the sheet's unit list includes it.